Several Qt tests in the same test executable each need an application object before they can touch audio devices, sinks or widgets. Right now this file carries its own private helper that creates one, and other Qt test files probably repeat the same logic. That duplication risks two files disagreeing about which kind of application gets created, and it makes the setup harder to keep in sync. The creation should live in one shared place that every Qt test uses.

Today this file defines `ensureApplication()` in an anonymous namespace. It checks `QCoreApplication::instance()` and, if none exists, leaks a `new QApplication` built from static argc/argv named "qt_tests". Its comment already says why it is a widget application: other Qt tests in this executable may need widgets. That is exactly the reason a file-local copy is fragile. Whichever test runs first decides the application type for the whole process. If another file's copy made a bare `QCoreApplication`, widget tests would break depending on test order. I want one definition in a shared test header under tests/qt, put in a `wadeway_test` namespace. Every file then calls the same function and always gets a `QApplication`.

Here the local helper and the `QApplication` include go away. The file includes the shared header, and the two call sites, `LeaveAPlayerSilentAndRaiseNothing` and `WavePlayerTest::SetUp`, call `wadeway_test::ensureApplication()`. The `QAudioSink`, `QPointer` and `QTimer` includes stay, since the rest of the file still uses them. The shared header has to keep the idempotent check on the existing instance, because tests call it repeatedly. The other Qt test files probably need the same switch, which I still need to check. The existing tests already cover this: they must keep passing in any order within the one executable.